Two test files each keep their own copy of the same set-up routine that fills the working folder's database with tests before the program under test starts. The copies are nearly identical: one takes a count of sharpness tests, the other a list of test kinds plus optional extra store settings. The set-up should live in one shared place so the suites seed data the same way and stay in step.

In this file, prepareDatabase(int count) starts the program with an allow-anything ScriptedPrompter, opens the database, and inserts count "Sharpness" rows. Each row gets dates from 2026-02-01 cycling over 28 days, times at 9:00 plus i%60 minutes, the person "Person i%3", a score of 7 + (i%6)*0.5, IgnorePeak "No", and three data points. The results-list test has the same loop, but it takes a QStringList of kinds, has an optional callback on the Store, and calls p.reset() at the end. The only real difference is the kind per row, so the count form is just the list form with every entry "Sharpness". I want one shared list-based helper, probably in the common testing support, with the callback staying optional.

ListOnScreen then calls it with QStringList(stored, "Sharpness"), and its comment about who did which test moves to that call. The explicit reset changes nothing here, since the local version also ended the program when p went out of scope. A test should confirm that ListOnScreen still sees the same number of stored rows, in the same person order, so that a new test for "Person 1" still sorts among them as before.